The record-file code repeats itself in several places. The missing-file check, the mapping from a custom file to its base file, and the leap-year rule are each written more than once. An index has a one-line "take from" wrapper around plain move assignment. The line parser uses bare field numbers instead of the named columns. The startup preparation only brings a user copy in line when its record file exists, so a copy whose record file is gone is left as it was. Please consolidate these duplicates without changing results, and make that startup step cover every record file.

Right now `PrepareRecordFiles` walks a hand-written table of pairs (CsvCustom with Csv, TxtCustom with Txt) to find custom files that need a rebuild. It passes both kinds into `CustomFileNeedsRebuild`. It rebuilds into a local `CRecordFileIndex` and, on success, moves that into the stored index through `TakeFrom`. Meanwhile the rebuild source file has its own private `BaseKindOf`. That is the same mapping a second time, with a quirk: it sends anything that isn't TxtCustom to Csv. So the knowledge "which base feeds which custom file" lives in two places that could drift. I want one inline `BaseKindOf` next to `IsCustom` in the shared header. It should map both tab kinds to Txt and everything else to Csv, which also makes it correct when given a base kind. With that in place the pairs table goes away. The loop becomes a pass over `kAllKinds` filtered by `IsCustom`, and `CustomFileNeedsRebuild` drops its `base` parameter.

`TakeFrom` is just `*this = std::move(other)`, so it adds a name without adding meaning. I'll remove it and use move assignment at every caller: here, in `RebuildCustomFile`, and in `TakeCustomRebuild`. I also want to hand `&files.IndexOf(custom)` straight to `RebuildCustomFile` instead of going through a temporary. That is only equivalent if `RebuildCustomFile` writes into the index solely on its success path. It assigns `*index` right before `return true`, after `NoteWritten` on the finished file, so a failed rebuild should leave the stored index untouched. I still need to check that no earlier return in that function touches `index`.

`IsMissingFileError` sits in an anonymous namespace here, while `CRecordFileIndex::Build` spells out the same two error codes by hand. I'll move it into the shared file-utility source, next to `OpenFile` and `TemporaryPathOf`, and call it from both places. It will take `unsigned long`, which is what `DWORD` is. The column constants move from the record-files header to the index header beside `RECORD_LINE_MIN_FIELDS`. That lets `RecordTimeOfLine` say `COLUMN_MINUTE + 1` and `fields[COLUMN_MONTH]` instead of 6 and 2, and it drops its private weekday constant. Every file that used the columns through the old header has to still see them; that needs a check. The benchmark's duplicated leap-year expression becomes a small `IsLeapYear`.

In the temporary-file cleanup I'll build `recordPath` and `copyPath` first and delete their temporaries through those variables. That is the same work, stated once. The real behaviour change is the copy step. Today, when a record file and its copy differ and the record file is missing, nothing happens, so a stale copy survives. I'll call `UpdateUserCopy` whenever they differ, since `UpdateUserCopy` is probably meant to handle a missing source. I must confirm what it does then: whether it removes the copy or leaves it, and how it sets `copy`. In the same spirit, `RebuildCustomRecords` should use `UpdateUserCopy` instead of its own `CopyToUserFile` plus manual state bookkeeping, so both paths record copy state one way.

Tests should pin down three things. First, `BaseKindOf` for all four kinds. Second, that `RecordTimeOfLine` accepts and rejects exactly the same lines as before, including a weekday above 7. Third, that preparation with a missing record file but a present copy ends with the copy and its recorded state consistent. After a custom rebuild at startup, the stored index should match a fresh `Build` of the file.